Two runs that write the same output file at the same time are not kept apart today. Each makes its own temporary file beside the target and renames it over the target at the end, so one run silently overwrites the other's result. Temporary files left by a run that was killed outright also stay in the folder forever. I want a second writer of a target to be refused with a clear "another run is writing it" message, and callers to be able to tell that case apart from an ordinary file error. I also want stale temporaries of that target cleaned up.

Right now `PendingFile::create` resolves a symlink to its real target. A directory target fails with EISDIR. Any other existing non-regular target is written in place. For a regular or missing target it builds a name of the form ".<name>.XXXXXX.tmp" in the target's folder and lets mkstemps make it unique. `commit` later moves that file over the target. Nothing records that a writer is active, so two processes each get a distinct temporary and both commit, and the last one wins. The interrupt cleanup handles the temporary when we are interrupted, but a process that is killed outright leaves its ".<name>.*.tmp" behind, and nothing removes it.

My plan is to have each writer hold a claim on the target for the whole life of the pending file. The claim is a lock file beside the target, ".<name>.lock", taken through the `TargetClaim` from the pending-owner header. That header probably also provides `remove_left_temporaries`. I could make the temporary name itself the marker, but mkstemps names are unique by design, so they cannot say "someone else is writing this target". A fixed claim name can. Once the claim is held we are the only writer, so any temporary with our lead ".<name>." in that folder must belong to an earlier writer that died, and we can remove it right there. Removing leftovers without holding the claim could delete a live writer's file, which is why the cleanup comes only after `take` succeeds.

Callers need to tell "busy" apart from a real error. So `create` gains an optional `PendingFailure*` that reports `busy` and `error_number`. It is reset at entry and filled on every failure path except the injected fault: the weakly_canonical error, EISDIR, the claim, and mkstemps. When `take` fails, I read errno right after it returns. I am relying on `TargetClaim::take` leaving errno meaningful when it is not busy, and that needs checking. The busy case uses the message "another run is writing it"; other failures keep `fail_errno`. The header needs the new parameter, probably defaulted so existing callers still compile. It also needs the `claim_` and `claim_cleanup_` members and the extra constructor argument.

Edge cases. A non-regular target written in place takes no claim and registers no cleanups. The constructor returns early for `in_place_`, and the in-place path passes nullptr. A symlinked path claims beside the resolved target, so two names for one file share a single claim. A target with no parent path uses ".", through a small `folder_of` helper that the pattern code now shares. If the process is interrupted, the claim file is registered with `InterruptCleanup` too, so it does not outlive us and block the next run.

Order on teardown matters. The destructor first unlinks an uncommitted temporary, then releases the claim, then drops the claim's interrupt cleanup. If the claim were released first, another writer could take the target and run its own leftover sweep while our file still exists. That sweep would delete our file before our unlink, which is harmless, but reversing the order invites confusion, so I make the release explicit rather than leave it to member order.

Tests should cover several things. A second `create` on the same target, while the first pending file is alive, must fail with `busy` true and the busy message. After the first pending file is destroyed, `create` must succeed again. A pre-existing ".<name>.abc123.tmp" must be gone after a successful `create`. A directory target must report EISDIR in `error_number`. Passing no failure pointer must still work.